Several of our own free functions in the CLI renderer and the report code are named in UpperCamelCase, for example ReportPageArgument, ImagePixelsPerUnit, RefusedOutput and SheetsOf. Most newer code in the project starts function names with a lowercase letter. Reading and grepping are harder when two styles sit next to each other. I want these helpers to follow the lowercase-first convention everywhere they are declared, defined and called, including the tests. The rename must not change what any of them computes or prints, and the test suite should pass exactly as it does now.

Today the renderer's helpers and several report-paging and drawing functions are UpperCamelCase. In the CLI these are ImagePixelsPerUnit, ReportPageArgument and RefusedOutput. In the report code they include SheetsOf, IsSplitListPage, FirstItemOnSubPage, ShownSheetCount, DrawReportPages, BlankDatePhrase, TableNumberFont, WrapParagraph and WrapText. Next to them, local helpers such as withinCaps, renderSheet and runRender already start with a lowercase letter. The inconsistency changes nothing at runtime. It does make a reader stop to ask whether a capitalised name is a type or a function, and it makes searches less predictable.

This is a plain rename. Nothing else changes: the bodies stay the same, and every call keeps its arguments and return type. ImagePixelsPerUnit still clamps a sheet to at least 1×1 and caps pixels per unit by the square root of kMaxImagePixels over the area. ReportPageArgument still maps "full" to 22 and "online" to 28, and still rejects strings like "18", "27", "Full" and "". I am not adding deprecated aliases under the old names. That would leave both spellings around and defeat the point. These are internal functions, so any caller I miss will fail at compile time rather than quietly misbehave.

Not every capitalised function gets renamed in this pass. RecordsPerPage, SubPageCount, SetCurrentSubPage, CountPrintPages, PageTitle and view::ReportExtent keep their spelling for now. I want to keep this step narrow and reviewable. Whether those should follow, and whether some are named that way on purpose, still needs a look before I touch them. The same goes for data members such as PrintSet_ReportData and BeiJingColor. Those are not functions, so they are out of scope.

What else has to change: every header declaration and every definition of the renamed functions, the call sites in runRender and renderSheet, and each test that calls them. In the print tests that means reportPageArgument, imagePixelsPerUnit and sheetsOf. In the paging tests it means isSplitListPage, firstItemOnSubPage, shownSheetCount and sheetsOf. In the page-drawing tests it means drawReportPages, blankDatePhrase, tableNumberFont, wrapParagraph and wrapText. The using-declarations in the tests, such as the one for tubra::cli, need updating too. Otherwise they will name symbols that no longer exist. I should grep the whole tree for the old spellings afterwards, including comments and any docs that mention them, to be sure nothing is left behind.

The existing tests are the right guard, and I don't need new assertions. ArgumentsNameTheSetsOrOnePage pins the argument parsing, including the rejected inputs. PicturesKeepBothCapsExactly pins both pixel caps over many sheet sizes, and the zoom-3 pipeline case keeps the result within 64 × 1024 × 1024 pixels. The long-report test checks that the PDF page count equals the number of sheets. The paging tests pin the sheet labels, such as "6-1" and "6-2". If all of these compile and pass with only the names changed, the rename has not altered behaviour.